svg_kurve accepts any count of intermediate points through the zp style option. A very large value such as zp=1e9 makes it try to build an enormous curve. Every point is held in memory as text, so memory runs out long before any picture could use that many points. Such a request should be refused with a clear error message, as the other svg_kurve argument errors are.

At present svg_kurve checks its arguments and reports error 7266 on bad ones. It then computes dt from bereich and stil.zp and evaluates the function once per step, in a loop over a double counter z from 0 to stil.zp. Nothing caps stil.zp, and each point becomes text. So a large zp only stops when memory is exhausted. The double counter is also fragile: past 2^53, z += 1.0 no longer changes z and the loop would never end. I want an upper bound, MAX_ZWISCHENPUNKTE at one million, next to the existing MAX_STRICHE guard. The check goes right after the argument error check, before any call nodes are built. It reports code 7267 through meldung with the text "svg_kurve zu viele Zwischenpunkte".

The comparison is strict, so exactly one million is still allowed. An infinite zp is refused. A NaN or negative zp fails the loop condition at once, so the curve gets just the first point. I also switch the loop counter to uint64_t and compare it as a double against stil.zp. The count then always advances, whatever limit is chosen later. A test in the refusal table should show that zp=1e9 produces exactly the 7267 message.